When a line service already holds the serial port, the CLI's line verbs (state and step) still try to open the port themselves. That fails or competes with the service. They should go through the running service when one serves the port, so readings and program steps keep working while the service sweeps. A scan should keep probing the port directly.

Today LineVerbs always builds a link::ModbusRtuLine, opens ctx.port, and hands that line to link::CommandSet. State and Step both run over the CommandSet. Scan takes the raw ModbusRtuLine. If a service owns the port, the open either fails or collides with the service's own traffic. I want state and step to use a remote line that the service provides. The console host gets the same treatment, through a shared helper in cli/service_line.h, LineThroughService(ctx, refused). The helper returns a remote line, or null when no service serves the port. It sets refused when a service is there but turns us down. In that case the verb exits with kExitFailed right away rather than falling back to the port.

I leave scan as it is. It probes addresses over the port itself and is passed the concrete ModbusRtuLine, not a Line. So for scan I skip the service lookup entirely and open the port as before. For the other verbs I open the local port only when no remote is returned. CommandSet gets the remote cast to link::Line, or the local line otherwise. Tests should check three things: with a service running, state and step succeed and go through it; a refusal exits as a failure; with no service, the verbs behave as before.